Outside Windows, the portable declaration of GlobalAlloc gives its size parameter as plain size_t. The Windows API declares it as SIZE_T. The non-Windows declaration and the definitions that go with it should match the Windows signature, so shared code compiles the same way on both sides.

In the non-Windows branch, the header aliases HGLOBAL to void* and declares GlobalAlloc(UINT flags, size_t size). On Windows, the real function takes SIZE_T. Code written against the Windows signature probably expects SIZE_T to exist and to be the parameter type. That includes the recording and tracing wrappers, which redeclare the function, one of them with WINAPI. Today that type is simply missing off Windows. I'll alias SIZE_T to size_t next to HGLOBAL and use it in the declaration. This keeps the ABI identical and adds no new integer type. Then the implementation file, the recorder forwarder and the tracing wrapper each switch their signatures to SIZE_T so every definition still matches the declaration.

The tracing wrapper formats the size with %zu. I'll cast it to size_t there so the format stays correct even if SIZE_T is ever given a different type. A build on both platforms should be enough to check this.